Creating a view state today silently claims the channel set's view-location keeper slot, and destroying it clears the slot even when another state owns it. A second view state can therefore steal or wipe the first one's place, and the remembered view location breaks. Only one explicit holder should own the slot at a time.

Right now the CDBViewState constructor calls a free SetViewLocationKeeper(this), and the destructor calls SetViewLocationKeeper(nullptr). So the last view state constructed becomes the keeper. Any view state that is destroyed clears the keeper, even if some other state holds it, which leaves the surviving state's location untracked. The fix is to make keeping the view location an explicit request. A new KeepViewLocation asks the state's channel set for the slot through set->SetViewLocationKeeper(this). That call returns false when another keeper is already in place. The state records keptIn_, and only on success. Its destructor then releases the slot with RemoveViewLocationKeeper(this), and only when it holds it. The global GetDBViewState builds its state from GetChannelSet(), which is created first so it outlives the state at exit, and then calls KeepViewLocation once.

Calling KeepViewLocation a second time on the holder returns true. A missing channel set returns false. The MoveContentTest fixture also needs updating to the per-set register and remove calls. In the view-state filter test I want to pin down four things. The first state gets the slot. A second state's KeepViewLocation returns false and IsKeepingViewLocation stays false. Destroying that second state leaves GetViewLocationKeeper still pointing at the first state. Finally, the move of the content folder still restores the location afterwards.